Several test helpers (the CalDAV server, the raw TLS server, the simulated cloud, the sandbox and the desktop-opener fixture) each make and delete their own scratch folder with slightly different code, error handling and naming. Each should get a unique per-instance folder in the same way, with files addressable inside it and the whole folder removed when the helper goes away, so the behaviour stays consistent and cannot drift.

Right now the DavServer constructor builds a template under the system temp directory ending in "kelvora-dav-XXXXXX", calls mkdtemp on it, throws if that fails, and appends a slash. The certificate and key paths are then formed by string concatenation. The destructor calls Stop() and then remove_all with an ignored error code. The other helpers repeat the same pattern with small variations: one uses a vector buffer, one hardcodes /tmp, one ignores mkdtemp failure. I am replacing all of them with a shared temp-folder member that has a name prefix and a path accessor, which can also join a file name onto the folder. Doing it as an RAII member rather than leaving cleanup in each destructor means removal cannot be forgotten.

For DavServer the member is constructed from the "kelvora-dav" prefix in the header. Because it is a member, it exists before the constructor body runs and is destroyed only after ~DavServer has called Stop(), so the server process is gone before its files are deleted. Folder() returns a const reference, so the accessor has to return a stable reference to a path string that probably keeps the trailing slash, since other callers append names to it directly. The filesystem include is no longer needed. A test should check that the folder exists during the server's lifetime, that the cert and key land inside it, and that the folder is gone after destruction.